Several test files for the folder and folder-configuration CGI pages each define their own identical helper that checks whether an output is the standard error page with a given title and message string number. The copies can drift apart, and a change to the error page's markup would need the same edit in each. I want one shared check that every test uses. While in the folder tests, the new-folder test should also be easier to read: its fixture setup is confusing, and when its check on leftover settings records fails, the report should show what was actually found.

Right now the folder tests and the folder-config tests each define a local `error(out, title, message)`. It returns true when the output has the title wrapped as `<FONT SIZE="5"><B>S…</B></FONT>` and the message wrapped as `<FONT COLOR="RED"><B>S…</B></FONT>`, with the string numbers filled in. The two definitions are character for character the same. Other test files probably have the same check too, and that still needs a look. Because the helper is private to each file, nothing keeps the copies in step. If the error page's markup changes, every file needs the same edit, and missing one gives failures that look unrelated to the change.

My plan is to move this into the shared test support, which already provides `has`, `refused`, `read_file_bytes` and the `BoardSite` fixture, under the name `error_page`. Then I delete the local copies and rename each call site. The new name says what is being checked, and it no longer collides with the general word "error". I prefer this to keeping a thin local wrapper in each file, because a wrapper only hides the duplication again. The semantics must stay exactly the same: both substrings must be present and the same string numbers are passed. That way no test's meaning changes. I'll compare the shared version against the old body before deleting anything. Some call sites wrap over several lines, such as the deep-line move refusal and the access-write refusal. The continuation lines were aligned to the old, shorter name, so I'll check that they still read sensibly.

The new-folder test in the folder file also needs attention. It calls `s.configure(4, …)` to set `FOLDER_NO = 6`, and its own comment notes that this is written as folder 4's record. Right after, it inserts a second `B_TITLE2` with `FOLDER_NO` 6 and `READ_LEVEL` 80. So the fixture quietly rewrites folder 4's settings record as a second stale record for folder 6. That is hard to follow and probably more than the test means to exercise. The inserted record with `READ_LEVEL` 80 is enough to show that creating folder 6 leaves a clean record rather than inheriting old settings. I'll drop the `configure` call and keep the explicit insert.

The check after creation counts records with `FOLDER_NO` 6 and asserts field values inside the loop. If that check fails, the output only gives a count or one mismatched tuple. I'll collect the four fields (`READ_LEVEL`, `WRITE_LEVEL`, `READ_CHK`, `REWRITE_FLG`) of every matching record into a vector. Then one comparison checks them against a single expected entry of `{0, 0, 1, 1}`. This asserts the same thing, exactly one record with those values, and a failure prints everything that was found.

Some edge cases need to stay covered. Taro, who is not an administrator, is refused with 193/3 and the tree is unchanged. The admin succeeds and `New6` is appended. The group and user ACL files end up empty. When the top number is already 2147483647, creation is refused with 193/3. The move tests keep their mapping of -2 and -3 to 207 and 242. The failing-write case uses a directory at `b_title.mst.tmp`, and it must still leave the file byte-identical.

On the config side, the refusals with 109/3, 190/206 and 190/362 keep their arguments unchanged. After the shared helper is in place, all these suites should pass unchanged. If any assertion now fails, it means the shared check differs from the old local one.